When the transport starts a recording pass, there is no record of where that recording actually began. The input position at the first committed buffer and the engine's sample rate at that moment are lost. Without them, the take cannot be placed accurately against the timeline. The transport needs a way to capture both at the start of each pass.

This header declares the record-path entry points, CommitRecordBytes and MixIntoBusPair. Nothing here lets the transport learn the input's position when recording actually begins. The transport arms a pass on one thread, but the first buffer is committed later, probably on the audio or record thread. So the transport cannot read that position at arm time. My plan is a handshake. The transport raises a pending flag when a pass starts recording. The first commit sees the flag, clears it, and stores the input's position and the engine's rate.

I use plain std::atomic globals (uint8_t, int64_t, float) rather than a lock, because the commit side must not block. They are extern here, so their definitions and the code in CommitRecordBytes still need writing. One edge case matters: the position and rate must be stored before the flag reads as clear, so a reader that sees it clear gets consistent values. A test should check that only the first commit after arming records a start, and that later commits leave the stored values unchanged.